The gene/transcript walk misses children whose Parent attribute lists more than one ID, such as an exon shared by two transcripts. Those children are dropped, and they can end the walk early. A seqid that names no FASTA record but is the start of one quietly gets that record's bases, with no warning. FASTA read errors give no line number. When stdout fails, the program exits from wherever the write happened, with its own ad-hoc message and status. It should keep reading and writing in one consistent way, stop cleanly, and report each problem once with accurate detail.

Today the walk in print_children decides whether the next record is still a child by calling strcmp on feature_parent against the walk's parent_id. GFF3 lets Parent carry a comma-separated list, so an exon with Parent=t1,t2 never equals "t1". The walk treats it as the end of t1's children and unwinds, and every shared exon goes missing. I want a small helper that splits the Parent value on commas and compares each piece by length and bytes. A plain strstr would be wrong, because "g1" would then match inside "g10". Comparing lengths first handles that case. An empty piece from a trailing comma simply matches nothing.

The output side is scattered. print_slice does fwrite/putchar and exits on failure. The header printf calls check for a negative return and exit through qx_exit_status. Every other exit goes through qx_stdout_status(argv0, N) with bare 0/65/66/69. I'd rather take one output stream from qx_output at start-up and pass it down explicitly. print_slice and print_children then take an out parameter instead of argv0. All writes go through qx_put/qx_printf, and every return goes through qx_finish with the sysexits names. Probably qx_finish is also where a failed output gets reported and turned into the exit status, so that work can leave the call sites. I still need to check that.

Write failures no longer exit in place, so the loops have to notice them. The main loop and both break points in print_children test qx_output_failed(out), so nothing more is read once output is lost. This creates a trap. The main loop can now end with status still NB_RECORD, and the final check would report that as a GFF3 read error. The condition has to exclude NB_RECORD as well as NB_END.

For FASTA errors, nb_genome_where probably gives both an error_line and a cause. Using them replaces the special cases in the current code: the EINVAL-means-NUL guess in print_slice and the NB_ERR_FORMAT text in the check after opening. One exception applies. When qx_stream_fault reports that the stream itself broke, as with damaged compressed data, a line number would be misleading, so I pass 0. The initial nb_genome_check always gets 0, since nothing before the first record is a sequence line. The fetch in print_slice and the lookup failure in main should share the same logic. The lead strings built with snprintf into a fixed buffer go away in favour of qx_program_error, which presumably adds the program name. qx_warn and qx_message replace the direct stderr writes.

For the prefix fallback, the warning should fire only on the first lookup of a given seqid, not for every feature on it. I'll key it on nb_genome_by_prefix returning 1 after a successful nb_genome_find. That helper's exact counting needs confirming. The out-of-range warning in print_slice stays the same apart from going through qx_warn.

Tests should cover several cases. An exon with Parent=t1,t2 should be printed under t1. A Parent of "g10" must not be taken as a child of "g1". The prefix warning should appear exactly once for several features on the same unmatched seqid. Writing to a full device should exit with a failure status, print no spurious "Error reading GFF3 stream", and read no further. A malformed FASTA should report the offending line, while truncated compressed FASTA should report no line.